Today the threshold dithering functions take a separate destination and source picture and the amplitude as a const reference, although every caller passes the same work surface for both. The wanted outcome: these methods work on a single surface in place, with the amplitude passed by value. That matches how the converter now runs methods and removes a needless aliasing pattern from the API.

Right now DitherThreshold and DitherThresholdNoise take a destination and a source Picture, and the helper MatchEveryBufferPixel reads the buffer from source and writes it to destination. The methods header is being reshaped so that RunMethod works on one surface in place and passes in the palette, mix table and random sequence. The old DitherState-based MethodProcedure signature, with destination and source both set to the work surface, is going away. So the two-picture form no longer serves any purpose. I'm collapsing it to a single Picture& surface. ReadPlain reads the whole buffer before WritePlain writes it back, so working in place is fine. The header should include random_sequence.h instead of dither_state.h, because RandomSequence is the only thing it still needs from there.

The amplitude as a const std::uint8_t& is odd for a one-byte value. Passing it by value is simpler, and it lets RunMethod pass a Method's noiseAmplitude directly. NearestColorNoisy keeps its signature. The other callers of these functions probably need updating, and I still need to look at them. A test should check that thresholding in place gives the same pixels as before. It should also check that the noisy variant still draws three numbers per buffer pixel, including the padding columns, and walks the rows bottom row first.